When someone taps send on a post with pictures and the app ends straight away, the post can come back incomplete or not at all. Its pictures are re-encoded as PNG in the background, which takes a good part of a second per photo, so an early exit can lose some or all of them. The post should be kept from the moment of the tap, with every picture whole and in order. Pictures that already exist as JPEGs should be stored as those bytes. Posts saved by earlier versions, with PNG files only, must still load.

Today `CommunitySession` owns a serial `draft_pictures_` queue. `setDraftFeed` hands the draft's images to `write_draft_pictures`, which clears the draft folder and writes each image as `N.png` using `png_data()` and `write_file_atomic`. A newer set bumps `draft_pictures_set_`, and an older set still running stops between pictures. `restore` syncs that queue and then loads as many PNGs as the stored "images" count says. The result is that every save re-encodes every photo as PNG. That is the slow part, and it makes an exit right after sending risky. The editor also wants to save the post at the tap, before its pictures are even decoded for the send. By then it only holds JPEG bytes for some of them, so a save that requires a decoded image for each index cannot work.

The draft therefore has to carry each picture's encoding next to its image, through `imageEncodings` on `CommunityFeedDraft`. The disk should keep the encoding when one exists and fall back to an image otherwise. Writing the JPEG bytes as they are is a plain file write, fast enough to finish even if the app is on its way out. The same writing job is needed by more than the session, and `restore` has to be able to wait on it. So rather than extend the private queue and set counter, I am moving the folder format into a shared `CommunityDraftPictures`. It offers `write(folder, pictures)`, `read(folder, count)` and `wait()`. The session keeps only the draft record. The header drops its `DispatchQueue`, atomic and `write_draft_pictures` members, and its comment now mentions encodings.

A local helper, `draft_pictures`, pairs the images and encodings by index across the longer of the two vectors and skips any index that has neither. That list drives both the write and the stored "images" count. Before, the count covered non-null images only; now a picture that exists only as an encoding counts too. `draftFeed` can no longer return `draft_` as it is. A post saved at the tap may hold encodings without decoded images. So it rebuilds both vectors, decodes with `Image::from_data` wherever the image is missing, and drops any picture that fails to decode. That way the two vectors stay aligned for the editor.

On restore I clamp the stored count to between 0 and `max_draft_pictures`, which is nine, the most a post can have. A corrupt or hostile value should not drive an unbounded loop over files. `read` hands back image and encoding pairs, and both go into the restored draft. Drafts written by earlier versions have only `N.png` files. The reader has to keep accepting those, and I still need to check that it does. The clear path goes through the same writer with an empty list, so that it stays ordered behind any write still in flight.

Outside this file, the editor gains `keepAsUnsentPost`. It saves the post at the tap with the JPEGs it already holds. Once the worker has compressed the pictures, it stores their encodings back on `editFeedEntity`. When the edit screen restores a post, it rebuilds its originals from the images and their encodings.

Two tests should pin this down. The first writes two PNGs and a legacy record by hand, relaunches, and checks that the text and both pictures match pixel for pixel. The second adds three pictures in the editor, calls `postContent`, and resets the session before the main loop runs again. A fresh read must then find the text and all three pictures in order, matching what is sent, and the send must still finish.